The soundtrack decoding and probing code lives under the platform audio tree in the quild::platform namespace, yet nothing about it is platform-specific. Headless rendering, show checking, video encoding and playback all use it. The project is moving decoding and encoding into a shared media layer, and this fuzz harness for soundtrack probing and decoding must follow that move. If it does not, it will stop building and stop exercising the real decoder.

This harness writes fuzz input into a scratch file. The first byte picks whether the file has an mp3 name. The harness then calls probe_soundtrack and opens a SoundtrackDecoder on the same path, and it checks that both agree. A playable probe must report a non-empty format, a positive rate, one or two channels and positive seconds. An unplayable probe must give a reason. If open fails, the probe must also have said the file is unplayable. Every read_block must return whole frames and never more than was asked. All of these names come from quild::platform, through headers under platform/audio.

The decoder and probe are moving to the media headers in the quild::media namespace. The check command, the render path and the render sound test already include the media headers and spell these names as media::. The old headers will probably not remain, so this harness has to move with them. I could add forwarding headers or a namespace alias to keep the old spelling working, but that would leave two names for one thing. The other callers are switching outright, so I will do the same here.

Only the spelling changes. The includes, the using-declarations for kSoundtrackFrameBytes and kSoundtrackRate, the read_block signature and the probe and decoder locals all move to media. kHeader, kBlockBytes, the scratch naming and every CHECK stay as they are. The existing checks already pin down the behaviour: probe and decoder must agree, and reads must come in whole frames. I still need to confirm that the fuzz build target links against wherever the media sources now live.